The deduction total of an invoice comes out different depending on where it is taken. For an amount such as 0,12345, which ties at the fourth decimal, the deductions dialog shows 0,1234 but the SQL-based per-invoice totals give 0,1235. The per-invoice totals read here feed the comparison with VL_TOT_DED. Every place should count deductions by the same rule: each value to ten-thousandths with ties to even, then added exactly. Otherwise the totals disagree and the figures in the file are inconsistent.

Right now totaisDeducoes builds a per-invoice map for the declarant. It groups the deducao rows by TP_NF, TP_SERIE_NF and NR_NF, and sums SQLite's ROUND(VL_DED * 10000) divided by 10000.0, read back as a double. SQLite's ROUND probably sends halves away from zero. The dialog instead rounds each VL_DED through Currency::fromDouble with ties to even, so 0,12345 becomes 1234 ten-thousandths there and 1235 here. The same SQL text is copied into NF_emitidaCalc::totalDeducoes and into the deductions join of TotaisNF, so all three drift from the dialog together.

I don't want to patch the ROUND expression in three places, so I'm making the rule one shared thing. The deducao_rules header will hold TotalDeducoesSql, a SUM over dez_milesimos(VL_DED). dez_milesimos is Currency::fromDouble with ties to even, registered on every connection. The query then returns a whole count of ten-thousandths. I read that with asInt and convert it through Currency::fromTenThousandths(...).toDouble(), which skips another float division. TotaisNF keeps dividing by 10000.0 inside its join because its outer query works on the value there. The sum can be NULL when an invoice has no rows, but with GROUP BY every key here has rows. A test should put in a single 0,12345 deduction and check that the dialog's total, VL_TOT_DED, the stored VL_DED_NF and TotaisNF's base all count 0,1234.